When two starts of the program run at once and the working database does not exist yet, both copy the template into place. If the other start's working file appears while this one is still copying, this start should neither overwrite that file nor fail with an error about being unable to create the database. It should keep the file that is there and use it. Nothing should be left beside it either, no stray temporary copy. Today this race is not covered by any test, so a regression would go unnoticed.

EnsureWorkingDatabase copies the template through WriteWholeFile with ExistingTarget::Keep, so an existing working file is never replaced. When WriteWholeFile reports a failure, though, the function currently turns it straight into an error, and that includes the failure that comes from the name already being taken. The fix is to check, when the write fails, whether the working file exists at that point. If it does, another start put it there, and this start returns true and uses it. I prefer that check over parsing the failure kind, because whatever made the rename lose, a file at the working path is exactly what this start wanted. It is also why I don't first check for the file and then copy, which is what the code's existing comment seems to suggest. That would leave a window open, and the rename with Keep is the only moment that decides.

The test needs to put a file at the target while the copy is in flight. The disk channel is swappable through vcl::SetDiskChannel, as the filling-disk test does. So I add a small channel whose Rename first creates the target with NewOnly, writing the bytes of the "other" database, and then delegates to the real Rename. It restores the previous channel in its destructor. If creating the file fails, it returns EIO so the test can't pass by accident.

The test pins down four things. The call returns true, the error text stays empty, and the working file holds the other start's bytes, not the template's. The folder also contains only TDM.mdb, which proves the temporary copy was cleaned up after the losing rename. That last point depends on WriteWholeFile removing its temporary on a failed rename, which I probably still need to confirm there.